The export tests build their sample rows by reading them through a bare libpq connection in a single fetch. The program never reads rows that way. It reads through its own connection, in chunks, and with its own client encoding setup. An export test can therefore pass on rows the program would never see. The source-table test should read its rows the way the program does, so that the exports are checked on what users actually get. It should also confirm the expected row count for both tables.

Today the `fetch` helper hands a raw PGconn query to `runOne` and appends that one result to a `pg::RowStore`. That test path skips everything the program's `pg::Connection` does: how it opens, what client encoding it negotiates (now UTF8 normally, SQL_ASCII on a SQL_ASCII database), and how it splits results into chunks. The rows an export test writes out could differ from what a user exporting from the grid would get, especially on boundary cases like chunking or odd bytes. So the source-table test should read through the real connection.

I'll add a helper that opens a `pg::Connection` on the test server's conninfo for the database. It uses `test::waitUntil` to leave the Connecting state and gives up with an empty store unless the state is Ready. It then connects `resultReady` to append each result to the store, printing a warning on error results, and connects `queryFinished` to a flag. Finally it runs `execute(sql, 2)` and waits for that flag. The 2 is probably a chunk size of two rows, so the three-row `src` table and the four-row `lone` table each arrive in more than one piece. That exercises `RowStore::append` across several results, which the single fetch never did. I keep `fetch` for the other tests, where the path doesn't matter.

If opening or the query fails, the helper returns an empty or partial store. A bare count check on `lone` alone would not catch this for `src`, so I assert that `rows.rowCount` is 3 alongside the existing check that `lone.rowCount` is 4. The test also needs the `Wait.h` and `pg/Connection.h` includes.